The style list's everyday actions have no automated coverage. Nothing checks that enabling or disabling all styles, or a chosen few, takes effect in the store, or that disabled rows look different. Nothing checks that duplicating adds named copies at the end of the list and selects the single copy. Nothing checks that pressing Enter opens the selected style, or that a style already open is only brought to the front and not opened twice. A test should pin these behaviours down so that later changes to the list do not break them without anyone noticing.

The list controller already offers setAllEnabled, setEnabled over a set of IDs, duplicate, and an openInEditor signal, and MainWindow wraps it with selection and a view. The test file has cases for renaming and for changes made by other programs, but none for these actions. I want one test, listActions, built on GuiFixture with three styles "a", "b" and "c". It reads each style's isEnabled back from the store snapshot. It checks that disabling all and then re-enabling IDs 1 and 3 gives true, false, true, and that the disabled row exposes a ForegroundRole value, which is how it is probably greyed out.

For duplication, one copy of style 2 should land at the end of the model and be the only selection. The selection probably follows through a posted notification, so I wait with QTRY_COMPARE rather than checking at once. The copy's name should be "Copy of b". Duplicating two styles should bring the count to six. I check only the count there, because which copies get selected when several are made is less settled.

The Enter path needs care. Pressing Return on the view with style 1 selected should emit openInEditor exactly once. After kAddToOpenStyles marks style 1 as open, which again lands asynchronously, a kOpenStyleNotif for the same ID should not emit openInEditor again. It should post kCheckIfWindowFocus carrying that ID instead. I observe that notification and collect the IDs, then assert the spy count stays at one. The controller here is built the default way, not with the background first load that DesktopApp now uses, so I assume the rows are present right after construction.